The receipt text layout keeps its own copy of the rule for where a line may break: between half-width words, at a single blank, or between Chinese characters, with surrogate pairs kept whole. The ESC/POS side needs the same rule. Two copies will drift and make on-screen and printed receipts wrap differently. There should be one rule that both use.

Right now this layout class has a private static `tokens` that walks the paragraph. It splits a lone space into its own piece. It takes a run of narrow characters (via `isNarrow`, stopping at a space) as one word. Any other character is a piece of its own, and a high surrogate takes the next code unit with it. `wrapParagraph` then adds pieces to a line while `fits` holds. Breaking points decide wrapping, and the printed ESC/POS output must wrap the same way. So I am moving the splitting into a shared function, `lineBreakPieces`, in kit/escpos.h and calling it here. Keeping a second private version would be easier, but the two would drift.

The shared function must give exactly the same pieces. That means a space is never glued to a word, runs of narrow characters stay whole, and a surrogate pair stays together even when the pair is wide. A high surrogate at the very end of the string is still its own piece. `isNarrow` must be visible from the new home, so I need to check where it lives. Tests should pin these cases down: mixed Latin and CJK text, repeated spaces, an emoji pair, and a trailing high surrogate. The width checks in `fits`, including `kSlack`, stay as they are.